Tasks that read and write an index (the write task, the read task and others) reach the index only through a wide owner-view interface. That interface repeats nearly every model call: counts, item access, the lock, busy and running-task counts, flags, the password, stored records and the value index. Each owner, including the test fakes, has to reimplement all of it and keep its own copies of state. Items a task adds directly also miss the view's caching and size counting. Tasks should work on the index model itself, so fakes can use a real model and every added item is handled the same way.

Today CIndexView derives from TaskOwnerView and overrides a long list of its virtuals. CountItems, GetItemAt, ContainsURL, IsUpdating, SetBusy, AddRunningTask, TestFlags, HasPassword, GetPassword, GetStoredRecord, IsIndexDbDamaged, AddItemToValueIndex, DeletePendingFiles and more are each a one-line forward to mModel. The exception is RemoveRunningTask, which is defined out of line. CWriteIndexTask calls these through its owner pointer: view->CountItems(), view->HasPassword(), view->TestFlags(...), and StItemListLock(view). The test owner mirrors all of this with plain fields such as items, password, keychain, viewState, running, busyCount and damaged. So the tests check a fake's bookkeeping, not the model's real behaviour.

The cause is that TaskOwnerView has grown into a second copy of the CIndexModel API. The owner view already holds a model, so I want TaskOwnerView to expose GetModel() and let tasks call the model directly. CIndexView's GetModel becomes an override, and the forwarding methods lose their override marks and stay only as the view's own convenience API. A few calls stay on the interface because they are not plain forwards or belong to the owner: GetIndexOfItem and AddFileToDelete. The lock calls need care. CIndexView keeps overriding LockItemList and UnlockItemList, so it now also declares AItemListLockable among its bases. The write task instead locks the model with StItemListLock(&view->GetModel()).

Moving tasks onto the model has a catch. A task that inserts through the model would skip what CIndexView::InsertItem does after the insert: QueueForCaching and AddToTotalFileSize. It would also skip the Refresh when the view was empty. I could keep an InsertItem on the interface, but that keeps the wide surface I am trying to drop. Instead the model decides. InsertItem passes ItemInsert::Foreign when quiet and ItemInsert::Change otherwise. The model counts the size itself and emits itemAdded for items that should be cached. ConnectModel connects itemAdded to QueueForCaching. It also connects itemsInserted and refreshes when CountItems() equals the inserted count, meaning the list was empty before. I also connect selectionChanged to update(), so a list view's selection is drawn in the grid. Whoever adds an item (a task, a document or the view), it is handled the same way.

RemoveRunningTask becomes a plain inline forward. Whatever its out-of-line body did beyond forwarding still needs a look. If it did more, that work probably belongs on a model signal now, or the behaviour is lost. There is also an ordering change: the empty-view Refresh used to run before the insert and now runs after it, from the signal. That should be harmless, since it only repaints. Quiet inserts, used for search results that belong to another index, must still be neither queued nor counted. That depends on Foreign suppressing itemAdded and the size count, so I should confirm this in the model.

Every task that still calls the removed interface methods must move to view->GetModel(). The write task's password header, stored-record check, item loop, IsUpdating wait, flags and damaged check all change. Other tasks and the test owner need the same treatment. The test owner gets a real model, with Items() and DeleteItems() helpers.

The tests should pin down these points:
- A read fills the model with the items in order.
- The password and keychain flag land in the model.
- The view state ends at 3.
- CountRunningTasks() returns to 0 and IsBusy() is false.
- IsIndexDbDamaged() stays false on a clean or missing index.
- A write clears IsModified().
- On the view, a non-quiet insert queues the item for caching and adds its size, and a quiet insert does neither.